Our main-window tests keep a separate catch-all test for failed writes. It checks that a new account whose opening transaction cannot be saved is rolled back. It also checks that an account whose deletion cannot be written keeps its transactions. These scenarios are far from the tests for creating and deleting accounts, so a reader of those tests never sees the failure paths. The delete case also runs against a throwaway one-account setup. Each failure case should sit in the test for the feature it guards. The failed delete should use the full multi-account fixture, with the same assertions and messages as today.

Today `failedWritesAreReportedAndUndone` opens its own window and runs two scenarios. First, a temporary trigger aborts every insert into transactions. Creating "Everyday" with an opening amount of 10 must then leave no accounts, and the status line must say "The account could not be saved". Second, it adds a lone "Kept" account with one transaction. It installs a trigger that aborts updates of `deleted_at` on accounts and confirms the delete. It then expects the status line to say "The account could not be deleted", one transaction still on the account, and a sidebar containing only "Kept". Both checks are sound. The trouble is where they live: this test is cut off from `newAccountWithAndWithoutOpeningAmount` and `cascadeDeleteAndThePageThatFollows`, the tests that describe those features.

The creation case fits naturally into `newAccountWithAndWithoutOpeningAmount`. It goes right after the "Cancelled" step, which already asserts that the account list is empty. At that point the window is open and nothing has been saved, which is exactly the precondition the failure case needs. Its comment can read as a continuation: a cancelled form saves nothing, and neither does an opening transaction that cannot be written. The trigger must be dropped before the test moves on to the welcome-page creation of "Everyday" with 1234.56. Otherwise that later step would fail for the wrong reason.

The delete case belongs at the top of `cascadeDeleteAndThePageThatFollows`, right after `openWindow()`. I could keep the synthetic "Kept" account, but the cascade fixture is a better target. It already has several accounts, and `current` carries a reconciliation and transactions. A refused delete there shows that nothing cascades. I expect one transaction on `current` and the sidebar to list "Current", "Other", "Third" and "Fourth" unchanged. I need to check these numbers against the fixture setup before relying on them. The trigger then has to be dropped before the real delete through the &Account/&Delete menu action. Otherwise the rest of the test, which expects `deletedAt` to be set, would break. The old test never dropped its second trigger because it ended right there. Here the test continues, so the drop is required.

I'll fold the transaction count and the sidebar names into a single QCOMPARE of two `std::tuple`s. A failure then reports both values together instead of stopping at the first. The count must be built as `qsizetype(1)` so the tuple types match what `findByAccount(...).size()` returns. I'm also switching the message literals to `u"..."_s`. That needs `Qt::Literals::StringLiterals` in scope in this file, which I still need to check. If it's missing I'll add the using-directive, or else keep `QStringLiteral`.

After the move, the old test body and its declaration under `private Q_SLOTS` both go. If either were left behind, the compiler or the linker would complain. `MessageBoxes::setNextAnswer(QMessageBox::Yes)` must still be set before the refused delete, because the confirmation dialog comes before the write. The real delete that follows sets its own answer again, since the first one is probably used up by the first dialog.

In the end, the tests should still pin down the same guarantees. A failed opening-transaction insert leaves no account behind and shows the save message. A failed soft delete leaves the account's transactions and the sidebar untouched and shows the delete message. And once the trigger is gone, the normal paths in both tests behave exactly as before.